The log view builds every row from several text items and a band item, and it re-slices long lines as the view scrolls sideways. This is heavy when the log holds many rows or very long ones. I want the rows painted directly, with the same look in both themes. The time, each channel's prefix and the text keep their colours. The hovered row and the selected columns keep their backgrounds. Long rows draw only the columns in view plus a column either side. Screen readers still get a list of whole rows.

Today each row of the list is a delegate holding a time text, a prefix text, a line text and a selection band. Their positions and contents come from model roles: prefix_start, text_start and the three "shown" forms. For rows wider than the view, the delegate calls visible_part on each text to cut out the columns in view. The tests reflect this. They walk the list's content item looking for visible "selectionBand" children, and they read "lineText" and "timeText" properties. The old bound on a long row's drawn text allowed slack of 2 × 16 + 16 columns beyond the view.

I am moving the drawing into one painted item, the log canvas. It takes the model, font, char width, both offsets, the hover row, the selection and the theme colours, and it repaints whenever any of them or the model changes. I could keep the delegates and just trim their bindings. That still leaves several items per row, all re-evaluated on every sideways scroll, and painting from the model avoids that. For the canvas to get its texts, the model gains drawn_row. For one row and a column range, it returns the time, prefix and line, each with the column where it starts. When the whole row is in view it hands back log_display_form of each text, which shares the string rather than copying, and that is the usual case. Otherwise it goes through visible_part. The prefix_start, text_start and shown roles then have no users, so I drop them from the enum, from data() and from roleNames(). Whether any QML still binds to them needs a check. The screen-reader test still finds lineText and prefixText items, so the accessible side of the list probably keeps its delegates, and that needs a look.

There are two geometry points. The band now snaps to whole pixels: it runs from the ceiling of its first column's left edge to the ceiling of its last column's right edge. This means a tinted row never shows a half-covered pixel. Everything the canvas reports is in its own coordinates, so the horizontal offset is already subtracted. The visible column range is the floor and ceiling around the view, plus one extra column at the far end. That makes the bound on drawn characters the columns in view plus three.

For the edge cases, a row with no part in view must produce no pieces at all. Scrolled to the far right of a 65536-column line, the time, prefix and the short second row all vanish, and the last piece's right edge lands on the view's width of 380. A selection end past a row's length clamps to that row's characters; the end row in the existing test clamps 99 to 3. A row outside the selection has an empty band.

The tests should pin down three things. First, band_of returns exact rectangles, each 19 px tall, at the right y for each row. Second, drawn_pieces returns three pieces with the line at 8 + 22 × w when the row is unscrolled, and one piece when scrolled to the end. Third, the far-scrolled band sits within a pixel of its expected place once the range is subtracted.

Because the canvas now paints the colours itself, I also want a pixel test in day and night. Rows are made of full-block characters so the centre of a cell shows the pure text colour. The test probes the time, the Core0 and Core1 prefixes, a prefix on the hovered row, the hover background, a selected row's channel-0 prefix, and a channel-3 prefix, which falls back to the text colour. One probe sits 8 px above a lowercase letter so it samples band background rather than glyph. A final check confirms that past the band on a non-hovered row, neither the band nor the hover colour appears.